The entry grid and its model mix up two numbering schemes. The model and the document take grid coordinates (header row 0, handle column 0), so every layer has to add or subtract one and has to know that the view has a header row and a handle column. I want the document and the model to speak only in entries and fields counted from zero. Only the grid widget should know about grid rows and columns, and it should convert at its own boundary.

Today EntryGridModel works in grid coordinates. charsetOf takes a grid column from 1 to 3 and subtracts one. moveEntry and moveField are fed grid rows and columns straight from the drag handlers. cellEdited carries a grid column and row, and EntryGrid forwards it as is. The observer callbacks shift everything down by one before calling beginInsertRows and the other Qt calls. The model and the document now move to zero-based entries and fields: charsetOf(field), setText(entry, field), textEdited(entry, field). The grid must convert wherever it crosses into the model. The validator's charset lookup now needs the current field rather than Col(). The drag handlers must map both ends through entryOfRow and fieldOfColumn before calling moveEntry and moveField. The model's textEdited must be translated back into grid coordinates before cellEdited is emitted, so the grid's public interface stays in grid terms. I keep the conversions as constexpr helpers on the grid so that the off-by-one lives in one place. Scattering "- 1" around is what caused the muddle in the first place.

The editRefused lambda still passes Col() and Row() from the grid and is not tied to the model's encodeRefused. Whoever connects encodeRefused probably needs a look, because its argument order changed to (entry, field). Tests should cover several things. A drag of grid row r to grid row s should move entry r-1 to s-1. A column drag should move the right field. An edit at grid cell (c, r) should emit cellEdited(c, r). Typing should be validated against the current field's charset.